The download test covers a missing archive, a non-LZH reply and an unreachable server, but not a failed save. When the download folder cannot be created or written, for example because a plain file already sits where it should go, the user should get a clear "cannot save to the download folder" message. That path needs a test.

The FromLocalServer test runs through a table of rows. Each row has a base, a yymm, an expected saved name and an expected message. For each row it downloads into saved.Path() / i. A row whose savedAs is empty must leave nothing behind: no result and no folder. The rows cover a 404, a reply that is not an LZH archive and a server that is down. None of them covers a good archive that cannot be stored. I want a failure where the server answers well and the archive is valid, so that only saving goes wrong.

The simplest reliable way is to put an ordinary file, "plain-file", in the saved directory. The folder for the new row then sits beneath it, so it cannot be created on any platform, and this needs no permission tricks. The new row asks for 1904 from the live server. Its expected text is the lead plus the URL, followed by the "ダウンロード フォルダーに保存できません。" line. Because that folder can never exist, the existing check that no folder is left over still holds for this row too. I pick the row out by index 5. That is a bit brittle, so the row has to stay at index 5 in the table.